The qbank command-line tool can build, synthesize, report stats and list chapters, but nothing in it lets a bank maintainer work with the simulated exam. Today, drawing an exam paper, reading its pages and scoring it all require the windows. Maintainers want to do all three from a terminal, with the exam's own rules, so papers can be checked and scripted without the GUI.

The tool dispatches through a fixed kCommands table of six entries: build, synth, chapters, feedback and the others already listed. Each entry pairs a name and a usage string with a help line and a handler. The new exam subcommand needs a row there. That means widening the std::array to seven, including the exam header, and pointing the row at runExam(args, out, err), which shares the signature of the other handlers. I put the row next to chapters and feedback because they are the nearest relatives: feedback already prints a question page body for one dialog. Exam has three verbs of its own. Assemble takes an optional --seed and prints rows per kind. Page takes --handed-in and a question number n. Handin prints a tab-separated score table. I keep these as verbs inside one command instead of three top-level commands, so the help stays small and the table grows by only one row.

Scoring and drawing must not be reimplemented here. runExam only parses and prints, and calls the exam library's own rules so the terminal output matches the GUI. I still need to check how the other handlers pick up --key. The usage line places it after all three forms, so it probably applies to each of them. Edge cases are an out-of-range n, page before assemble, and a missing or bad --seed. Tests should pin down a few things. The same seed should give the same paper. Page bodies should differ with --handed-in. The handin table should be tab-separated, and the help listing should now include exam.